The grid control's public surface has grown helpers that only tests use: hit-testing a point to a cell, scrolling to a given top row or left column, and reading fonts, colours and sizes back. Its out-of-range calls also throw instead of quietly refusing. We want the control to expose only what the form code needs, while the cell-editor tests keep checking exactly what they check today.

Today the cell-editor tests call f.grid().cellAt(...) to confirm that the editor box sits over the right cell. They check that the cell is found under both its top-left and bottom-right corners, and that the cell found one pixel up and left of the box is not that cell. The "scroll" way of abandoning an edit calls f.grid().setTopRow(2). With the control being trimmed (ColWidth and RowHeight are going, and setRows, setCols, setRow and setCol now return bool instead of throwing GridError), these test-only members are probably leaving FlexGridControl too. Every test that relies on them needs a different way in.

I could keep them public, or make the test classes friends. Either choice leaves test concerns inside the control. A small probe header that wraps a grid reference and offers cellAt, setTopRow, setLeftCol, cellFont and the sizes keeps them out. The area-grid and random-walk tests get the same treatment. Here I include the probe header and swap the calls. The assertions stay as they are, including the cell just before the box differing from the expected one, so the geometry check is unchanged. I still need to check that the probe can be built from f.grid() on the const StartedForm in verifyOpenOn.